Every library source has to follow the same stateful routine today: reload, then ask for playlists, then fetch media items, then unload. The result is an object holding a half-loaded state, duplicated cleanup code, and a bool return that some sources never use because they throw instead. Playlists are passed around only so that the scanner can work out which songs are loved.

I want each source to expose one call that reads the library and returns everything the scanner needs: the media items and the set of loved persistent IDs. Failures should be thrown, as they already are. The Plist source's tests need to follow the new shape.

Right now PlistLibrarySource::reloadData calls unloadData, points an ExportReader at its items_ member, parses the file, and on a problem it unloads again and throws CaptureError::libraryUnavailable with the path and the problem. On success it returns true. The caller then asks for playlists() and mediaItems() and finally calls unloadData. For the Plist source, playlists_ is never filled, and the real-export test even checks that it is empty. Rhythmbox is in the same position, since its comment says it keeps playlists in another file. The bool return gives little information here: Plist throws rather than returning false, and Rhythmbox documents that it throws too. The scanner fake does log a false reload, but whether that path is still needed, and who else depends on it, needs a look.

The underlying problem is the interface. Four calls carry state from one to the next, which lets a caller read items before a reload or forget to unload. The playlist list is also a detour. The scanner only uses it to find the members of the loved-songs playlist, kind 52, judging by the old scanner test and the JSON fixture. I'm replacing all of it with a single LibrarySource::read() that returns LibraryContents made of items plus an unordered_set of loved persistent IDs. Each source then resolves "loved" itself, and sources without playlists simply return an empty set. I could have kept the four-call shape and only dropped playlists(), but that would leave the stateful reload/unload pair and the double-unload dance in the error path. A value return makes the failure case trivial: the contents are a local variable, so nothing leaks into the object when a throw happens.

In the Plist source, read() builds a local LibraryContents, hands contents.items to ExportReader, throws the same libraryUnavailable message on failure, and returns the contents. The members items_ and playlists_ go away from the header, and so does unloadData. The JSON source has to derive loved from its kind-52 playlists, and its reloadDataFails fixture flag now has to throw a CaptureError. Rhythmbox, the scanner, and the scanner's FakeLibrary all move to read(). The fake can then throw a configured failure message instead of returning false.

Edge cases to keep in mind. Plist playlists that come before the Tracks dict are still applied to media kinds inside ExportReader, for example voice memos from kind 17, and that has to keep working because items are still filled through the same reader. An empty Tracks dict yields empty items. For failures, the old tests checked that mediaItems() was empty after a throw. With a returned value that state no longer exists, so I drop that assertion rather than invent a replacement.

In the Plist tests, the Loaded struct holds LibraryContents instead of a source, and load() assigns from PlistLibrarySource(path).read(). The failure helper and the missing-file test call read() and discard the result with a (void) cast, since the caller must not ignore a read in normal use. The real-export test reads into a local, drops the playlists-empty check, and drops the unload check. All the per-field assertions stay as they are against contents.items.

What the tests should pin down: the item fields and kinds are unchanged through the new entry point. Errors still carry libraryUnavailable and the file path. The missing-file message still includes "absent.xml: cannot read: No such file". Hostile input is still truncated to maximumValueBytes.